The scripted test runner cannot address the count-kind radio buttons or the OK and Abbrechen buttons in dialogs such as "Takt auswählen", because these widgets carry no object names. Scripts should be able to reach these controls by the names the form uses, such as "OKbtn" and "cancelbtn".

Today BuildCountKindGroup creates a QButtonGroup and four QRadioButtons, and BuildOkCancel adds "&OK" and "Abbrechen" to a QDialogButtonBox. None of these objects gets an object name, so a script step has nothing to look them up by. The dialog that uses these helpers has two count-kind groups, one for each end of the range. A fixed name would therefore clash. I am adding a name parameter to BuildCountKindGroup. The group takes that name, and each button takes the name plus its item number, for example "RZaehlungsartVon0". For OK and cancel I use fixed names, "OKbtn" and "cancelbtn", because a dialog has only one such pair. These are probably the names scripts already use for other dialogs, and the test dialog also uses "OKbtn".

Every caller of BuildCountKindGroup has to pass a name. TTaktBerAuswaehlenForm's BuildSide can be given an end suffix, "Von" or "Bis", so it can build "RZaehlungsart" plus the suffix from it. Any other callers still need a look. The header comments should describe the naming scheme. A test should check that a script finds the group buttons under names ending in 0 to 3, and that it can press OKbtn and cancelbtn.